The recorder simulator does nothing useful when a client asks it to send a test mail. Any test mail therefore can't be exercised end to end. In particular, there is no way to see how the client reports a recorder that refuses the mail. I want the simulator to answer test-mail requests by default. I also want an option, given on the command line, that makes it refuse them with a chosen reason, including odd or negative reasons. The startup banner should say which mode is active. With this we can test the client's handling of refused test mails against a live simulated recorder, not only in unit tests.

The simulator's main parses a long list of options into locals and copies them onto sim.profile() and sim.script() before it starts. There is already a pattern for scripted refusals. --listen-nack takes a reason from 0 to 1000, and the profile holds fields such as recordRefusal and relayRefusal. Test mail has no such knob. The maintenance handler set covers REC_ON/OFF, SET_DB_UPDATABLE, DB_INIT and REBOOT, but not SEND_TEST_MAIL_REQ. So a client sending a test mail gets neither an ack nor a nack.

I'll add a testMailRefusal field to Profile. Zero means acknowledge with SEND_TEST_MAIL_ACK, and anything else means SEND_TEST_MAIL_NACK with that reason. The handler in the maintenance file also refuses with reason 1 when the payload isn't 516 bytes, since that is the request's size. On the command side I'll add --mail-nack REASON beside --listen-nack. I'll update both the header comment and the Usage text, and store the value into sim.profile().testMailRefusal next to the account setup. Unlike listen-nack, I'm allowing the range -1000 to 1000. The point is to see how the client treats reasons it doesn't know, and a negative one is a fair probe. The startup printout will say "test mails refused" or "answered", matching the existing two-way-audio line, so whoever runs it can see the mode.

That widening matters on the client side too. The refusal table in the raw client currently knows only reason 1 for SEND_TEST_MAIL_NACK. Its test expects reason 2 to produce no status. An operator who clicks "send test mail" is waiting for some answer, so any refusal reason should be reported as "request refused". I'll add a wildcard reason, kAnyReason, to the row matching in RefusalStatus. SEND_TEST_MAIL_NACK's row then becomes a single wildcard entry. The -1000 sentinel that ends a row stays the same. The wildcard value -999 sits inside the range the simulator accepts, so a run with --mail-nack -999 still maps through the wildcard exactly like any other reason.

The test mail's payload carries the mail account's credentials. The handler must therefore not log or print anything from it; only the reason goes out. For tests, the refusal table test should check reasons 1, 2, 7 and -5 for SEND_TEST_MAIL_NACK, each giving a reported refusal with the same kind and code. A simulator test should check three things: an ack by default, a nack carrying the configured reason, and reason 1 for a wrongly sized payload.